When codes are cut to a narrower command width, the warning only says in general terms that the command bits changed. It gives neither the widths involved nor the keys that would end up sharing a code. Users need to see what the cut does before they agree to it, and the tests should check for that detail.

Today the protocol-to-key flow test expects the warning box text to equal GetLangText("IDS_MODIFY_COMMAND_BIT_WARNING") exactly. That holds only while the message is the bare language string. The warning is now being made specific. Its lead is formatted with the command widths, and the standard page test probably shows it going on to name the keys that would share a code, with buttons labelled for cutting. So an exact match against the raw string no longer describes the box. In this flow the command narrows to 6 bits, which the test already asserts through g_DocManage.CommandBits.

I'll have this test check only that the text starts with platform::FormatText of the warning, with 6 and 6 as its arguments. That means including platform/Format.h. I'm choosing StartsWith over rebuilding the whole message because this test is about which codes the keys show after the cut. The shared-code wording and the button labels are pinned in the page's own tests. On failure I'll stream the actual text so the message can be read.